In the camera wrapper's `transform`, the two cameras are resized in parallel. The caller's copy of the result is then made serially, both cameras one after the other, once the parallel part is done. That serial copy adds to every frame's latency.

The copy should overlap with the resize, camera by camera. The caller must still get a complete, independent frame with the same pixels, sizes, timestamps and dimensions. It must never share memory with the wrapper's working buffers.

Today `transform` checks the capture sizes. It then runs `resizeCamera` for cameras 0 and 1 through `platform::parallelInvoke` and, after both finish, calls `deepCopyCameraFrame(m_outputFrame, out)` on the calling thread. That helper probably lives behind the `CVRecorder.h` include, which this file likely only needs for it. I want each camera's lambda to copy its own resized output into `out` right after `cv::resize`. This fills otherwise idle time. I prefer this over a separate second `parallelInvoke` for the copy, which would add another fork and join for the same work.

Inside the lambda I touch only index `camera` of `out.buffer`, `out.size` and `out.timeStamp`, so the two threads never write the same element. `out.rows` and `out.cols` are shared, so I set them once after the join. I reuse the caller's buffer only when it exists, has exactly `m_outputFrame.size[camera]` bytes, and is neither the output nor the capture working buffer. Otherwise I allocate a fresh one. Without that check, a caller whose `out` aliases a working buffer would have the `memcpy` overlap itself, and the next frame would overwrite its data.

I still need to confirm whether `deepCopyCameraFrame` copied anything else that the caller relies on. If it did, that copy has to stay.

A test should check several things after `transform`:
- the pixels, sizes, timestamps, rows and cols in `out` match the working frame;
- `out`'s buffers differ from both working buffers, including when `out` started out aliasing them;
- a correctly sized, unshared buffer is reused rather than replaced.